Package entries whose names are flagged as UTF-8 in the zip get treated like any other narrow-text name. On Windows, names that narrow text cannot hold (Polish, Greek, CJK, the euro sign) fail or come out wrong during install, update, and recovery after a stopped program. Such names need to install and update correctly.

Today read_zip_directory walks the central directory and, for each record, pushes the name bytes and the size into directory.entries. It reads the general-purpose flags at offset 8 nowhere, so once the directory is read there is no way to tell a UTF-8 name from an unflagged one. Downstream code takes every name as narrow text. On Linux that gives the same bytes either way. On Windows, a UTF-8 name decoded as the narrow code page becomes the wrong file name, or cannot be formed at all.

Re-encoding the name into narrow text here would not work, because narrow text cannot hold these characters. So I keep the raw bytes and record bit 11 (1 << 11) as a boolean beside each entry. Extraction then probably turns flagged names into paths as UTF-8 and keeps unflagged ones as narrow text. The entry struct needs the new field. Code that works with these names needs to go through fs::path or UTF-8: the install journal should record its moves as UTF-8 and rebuild them as paths, and the PwrCabs word matching should compare in UTF-8. Tests should install and update flagged names with characters beyond the code page, check that the user's own presets are kept, and check that recovery from a recorded move puts such a file back. The byte-for-byte extraction test should keep passing under the "C" locale.